The strict whole-number parsing used by the replay tool's options lives only inside that tool's source, so other maintainer tools cannot reuse it. We want it shared so every tool accepts and rejects numbers, and "A_B" pairs, the same way.

Right now the replay tool's source keeps ParseWhole and NumberPair in an anonymous namespace. ParseWhole accepts only a whole decimal string with an optional leading '-'. It rejects any value once another digit could overflow, checks the result against low and high, and writes out only on success. NumberPair splits at the first separator and checks each side. Number and the --stage handling call these. Because the helpers are file-local, another tool would have to copy them and could drift in what it accepts.

I'll move the same bodies, unchanged, into namespace replay as ParseWholeNumber and ParseWholeNumberPair, declare them in the header with a comment stating the contract, and update Number and the --stage branch. A test should cover: empty text, a lone "-", '+' or a space, too many digits, both bounds, out left untouched on failure, and a pair with no separator or a bad side.